In the help window, following a link, picking a topic from a list or pressing Back puts a new topic on screen while the keyboard focus stays where it was. A screen reader user hears nothing, so they cannot tell whether anything happened or which topic they are on now. The window should announce the topic it now shows whenever the focus is not already in the topic text.

Right now HelpWindow::Display renders the topic into txtHelp with setHtml and sets txtHelp's accessible name to the topic title, or "Help topic" when the title is empty. That helps only when the reader's focus is on txtHelp. When the change comes from a link, a list or Back, the focus stays on whatever control it was on, so nothing is spoken. The main window and the grid now use a status note widget to say such changes, so I'll use the same approach here. I'll add a StatusNote member, m_note, below the splitter in the window's vertical layout, and have Display say "Topic shown: " followed by the accessible name. Moving the focus into the text would also get the title spoken, but it would pull the user away from the list or button they are working in.

When txtHelp has the focus, the reader already names the topic, so I skip the note then to avoid saying it twice. Display also runs when a topic number is not found and falls back to Contents. Reading the title back from the accessible name means the untitled case is still spoken. A test should show a topic while the focus is elsewhere and check that the note carries the title. It should also check that no note appears when txtHelp has the focus.